Much of the Gantt view's behaviour lives in its Qt widget rather than in the core. Checking AlignOnWeekday, checking the shown days before a Refresh, throttling the abort check during a free-slot search, sizing and painting the view into an image, and switching between the print and screen layouts are all done in the widget. A second front end would have to copy that code and would easily drift from it. The core should own these behaviours, raising the same errors and keeping the same limits. A front end should only supply what is truly its own: whether the user asked to stop, and the busy pointer.

Today the free-slot search runs through a SearchHost class in the widget's search file. It implements FreeSlotHost by reading and writing the widget's mStartDate and mEndDate. It only asks cTools::AbortRequested when at least kAbortCheckMs (50 ms) have passed since the last check, because that check lets events through. It drives the busy pointer and throws ViewGone if the widget died meanwhile. The core only built the query with freeSlotQuery. So the search's range handling and its pacing belong to the widget, not to the search.

I want GanttCore to run the search itself over its own startDate and endDate. That needs a searchFreeSlot member taking the unadjusted query, the direction, and a small SlotSearchFrontEnd struct with two std::function members: abortRequested and setBusy. kAbortCheckMs moves into the core as a public constant, and the core does the throttling. The front end's lambda can then call AbortRequested each time and still check that the view is alive. I choose two functions over keeping a FreeSlotHost subclass because showRange and the displayed days are no longer the front end's business. One consequence: the core now moves its own range, so the widget has to call publishRange after the search. It must do this both on the normal path and in the catch block before rethrowing, or mStartDate and mEndDate go stale. ViewGone thrown from inside abortRequested has to pass through the core's search untouched, so the core must not catch it.

The same reasoning applies to several other operations. setAlignOnWeekday currently checks the 0..7 range itself and writes model.alignWeekday. That check moves into setAlignWeekday, which throws Dayplex::Error 5 and keeps the old value. Refresh currently calls requireValidDate on mStartDate and, when it is not zero, on mEndDate, then forgets the filled range and re-shows the days. All of that belongs in core.refresh, behind the widget's changeRange. Scroll's argument may be a non-number, so scrollDays gains a QVariant overload that throws Error 13. isSlotFree, isRowFree and propose give the host-facing calls a core entry point that validates dates, and selectEntry gives one that selects an entry as a click on its bar does. setPresentation reports whether anything changed, so a front end can skip a repaint.

paintToImage currently checks cDC::blankPicture, the size, the scaled width and height against cDC::fitsSurface, and then paints through paintView. I am replacing paintView with a core paintToImage(size, ratio). It returns a null image where cDC::pictureSize finds no picture, and that helper probably needs to fold in those checks. For printing, PrintGantt switches layouts by hand through settings.withLayout. applyPrintLayout, which returns the cContainer now in force, and restoreScreenLayout(firstDay), which brings back the screen layout and shows firstDay with its span, let a shared print job do that. The widget keeps only the wiring.

Edge cases to watch: an abort check exactly at the 50 ms boundary; a search aborted or failing partway through must still leave the range published; a propose with an invalid end must change nothing, not half the proposal; a zero or oversized paintToImage size must give a null image, not a crash.

Tests should pin down the following. During a search with a fake front end, abortRequested is called no more often than kAbortCheckMs allows, and setBusy is paired true and false even when the search throws. setAlignWeekday(8) and setAlignWeekday(-1) throw Error 5 and leave the old weekday. A non-numeric scroll throws Error 13. refresh with a non-date start throws Error 5. propose with bad dates leaves the model unchanged. paintToImage returns a null image for an empty size. setPresentation returns false when the value was already in force.